Property accessors can be built from an empty node pointer today. The constructors of `PropertyAccess` and the static `Exists` check then dereference that empty pointer, which is undefined behaviour and gives no useful diagnostic. An empty node should be rejected at the boundary with a clear check failure, in the same way the other node accessors are meant to handle it, so that callers find their mistake early.

Right now every `PropertyAccess` constructor copies `p_node` straight into `_node` without checking it. The name-based and index-based constructors then call `_node->_propertyMap.Get(...)` in the same initializer list. `Exists` calls `p_node->_propertyMap.Find` directly. If the `Ptr<Node>` is empty, each of these dereferences null. The reference-taking constructor does not dereference at once, but it stores a null node that would fail later and far from where it was made.

I'll route `p_node` through `Private::NonEmpty` in all three constructors and in `Exists`. I'm applying the same treatment to `ExplicitRefAccess`, `NodeAccess` and `ExplicitRef::Attach`, so the accessors behave the same way. Checking in the initializer of `_node` matters because `_property` is initialized afterwards from `_node`, so the check runs before any dereference. Doing it once inside a shared helper is better than writing an `if` with an `ensure` in every body. The `IProperty&` overload also gets the check, even though it never touches the map, so that an accessor can never hold an empty node.

Tests should build each constructor form, and call `Exists`, with an empty `Ptr<Node>` and expect the failure that `NonEmpty` reports rather than a crash. A valid node should still find its properties as before.